Only the sprite-opening code can tell whether a sprite name means an item inside a .dat archive ("ARCHIVE.dat:ITEM") or a plain file, because that check is private to it. The new icon-editing work, such as replacing an icon, probably needs the same answer, for example to act on the right file or refuse archive items. Other code should be able to use this exact rule, so that the two never disagree about which names are archive items.

Today `SplitArchiveItem` and its `ArchiveItem` result sit in the anonymous namespace beside `OpenArchiveItem`. The function finds the last colon with `rfind` and rejects a missing colon or one at index 0 or 1, so a bare drive prefix like "C:" is never taken as an archive. It also requires the part before the colon to end in .DAT in any case (through `UpperExtension`) and the item to be non-empty. Because the last colon is used, a full path with a drive letter still splits correctly, but an item name can never contain a colon. I want callers outside this file to reach that rule. Copying the parsing elsewhere would let the two versions drift, so I am taking the definition out of the anonymous namespace and leaving its behaviour exactly as it is.

The `ArchiveItem` struct and a declaration of `SplitArchiveItem` then belong in the header that this file's public functions, such as `OpenSprite`, already come from. The header still needs a look to confirm this and to check that it has `<optional>` and `<string>`. `OpenArchiveItem` can stay private. Tests should cover these cases: "x.dat:ICON" splits; "C:\dir\x.DAT:ICON" keeps the drive in the archive part; "x.dat:" and "file.s16:3" give nothing; "C:x" gives nothing.